Each benchmark executable in the bench directory carries its own copy of the same boilerplate. That covers the steady-clock alias, a helper that turns a start time into elapsed milliseconds or seconds, the code that lists a data directory filtered by extension and sorted, and, in one of them, a set of counting global allocation operators. The copies have started to drift apart. I want the benchmarks to share one definition of each, so that timing and file discovery behave the same in all of them and a new benchmark needs no copy-paste.

In this stage benchmark, `Clock` is a local alias for `std::chrono::steady_clock`. The total run time is computed inline as a `duration<double, std::milli>`. The page list is built by iterating `pages_dir` when it is a directory, keeping `.png` entries and sorting them. The same pattern repeats across the siblings. The ctc, db and table benchmarks each define an identical `seconds_since`, bench_stages defines `ms_since`, and the db benchmark even lists its directory without an extension filter. The db benchmark also replaces `operator new`/`delete` with a counter. That replacement belongs in its own header, apart from the generic utilities.

I am adding a shared header, `bench/bench_util.hpp`, holding a `Clock` alias, `ms_since`, `seconds_since`, and a `sorted_files(dir, ext)` whose extension argument is optional. Here I drop `<chrono>`, pull `Clock` in with a using-declaration, replace the directory loop with `sorted_files(pages_dir, ".png")`, and compute `total_ms` with `ms_since(t0)`. `<algorithm>` stays included, but whether anything in this file still needs it is worth a check. Since `sorted_files` returns by value, `pages` can become const.

The edge cases have to match the old loop. A missing directory must still yield an empty list, so that the "no pages" message and its hint to run make_pages.py still fire. The sort order must stay lexicographic on full paths. When no extension is given, every entry must be kept, which is what the db benchmark relies on. The build also has to make `bench/...` includes resolve from the project root, which I still need to look at in the bench CMake. A small test could check that `sorted_files` returns an empty vector for a nonexistent path, filters correctly with and without an extension, and returns its results sorted.